The rules for which resources make up a quiz in a player (the "PATCH" blocks, the "IMG" and RCDATA pictures and clips, and their ids) are spelled out separately in the packer, the unpacker and the generic PE resource code, which can drift apart. Quiz layout knowledge should live alongside the quiz builder that velbo-pack and the test players share. An unreadable picture error should also say which field named it.

Today the PE resource header declares `IsQuizResource` and `MergeQuizResources`, which match literal "PATCH" 104/105 and "IMG"/RCDATA ids 400..496 and 10401..10496. The packer and unpacker hard-code the same values too, such as 400 + n, 10400 + n and `PeName("PATCH")`. A reader that only knows about PE resources should not know what a quiz is, and three copies of the id ranges will drift. So I am moving both functions next to `BuildQuizResources` and `PackPlayer`, and writing everything against the shared constants in resources/quiz_resources.h. The unpacker uses the same constants. The doc comment now says this one builder serves velbo-pack and the build's test players, and that pictures are placed by role and kind. Callers of the merge probably need their includes updated.

The `AddPicture` read error currently names only the quiz, the question and the file. I am adding the field: "picture", "answer_picture" or "clip", picked by role. Named resources must still never count as quiz resources.

Tests should cover four things. Merging into a player that already holds a quiz leaves only the new quiz. Non-quiz resources, including ids just outside the ranges, survive. The "answer_picture" wording appears in the error. Unpacking still round-trips.